The report heading data (today's date, company name, lines per page) is defined and built inside the warehouse article reports. Other report areas, such as accounts, need the same heading. So one shared definition is wanted, not separate copies that can drift apart.

Right now the warehouse reports header declares its own ReportContext struct with today, companyName and linesPerPage, plus CurrentReportContext(). The article reports source builds it from G.TodayText and G.PrintLinesPerPage, and it loads the company record through company::LoadCompanyData. It leaves the name empty if that load fails. That keeps the heading logic private to the warehouse, so the accounts reports probably repeat it. I will make the accounts version the single owner and pull it in through accounts/AccountReports.h. I'll bring in both names with using-declarations inside wreports, so the warehouse callers keep writing ReportContext and CurrentReportContext unchanged. That avoids touching every call site.

The local definition in the source goes, along with its now-unused includes of CompanyData.h and State.h. I still need to confirm that accounts' ReportContext has the same members and default, and that it leaves the company name blank on a failed load. A test should pin down that warehouse headings show the same date, company name and page length as before, including the failed-load case.